Item and channel rows are written through separate insert and update paths, each wrapped in its own copy of the same try/catch. This is repeated across the feed stores and the channel writer. I want one shared write path so every store reports failures the same way, while keeping today's behaviour.

Right now RssDB::InsertItem runs ItemColumns(item).InsertInto on the item table and stores the returned id. RssDB::UpdateItem runs UpdateIn keyed on ColumnName(u"id") with the item's id. Each one catches DBException and returns false. PodDB has the same pair, keyed on the literal u"item_id", and WriteFeedChannel branches between InsertInto and UpdateIn.

I'll merge InsertInto and UpdateIn into a single SqlColumnList::Write that takes an insert flag. On update it returns the id it was given, so callers can always assign the result. On ChannelDB I'll add a protected helper that takes a column-producing callable, so each subclass keeps its own ItemColumns and any link fix-up it does beforehand. Because the columns are built inside the try, a DBException thrown while building them still turns into false. The key becomes ColumnName(u"id") and the table becomes names_.itemTable. I probably need to confirm these match GetItemTable() and u"item_id" for the pod store. Tests should pin three things: insert sets the new row id, update leaves the id unchanged, and a failing statement returns false.